The Python function `ptb_axes(faults, senses=None)` is registered, but it has no implementation behind it, and its docstring only promises documentation later. Users need it to return the P, T and B kinematic axes of each fault-slip datum, as trend and plunge, so that fault populations can be analysed kinematically. Faults whose sense of slip is unknown must be refused with a clear per-fault error rather than given wrong axes.

At present the function table lists `ptb_axes` with a null implementation. Its helper file already has `axis_tuple` for a single axis and a `kagan_angles` binding that parses arrays. The core gains `kinematic_mechanism(fault, index)`, which builds P = n − s and T = n + s as a double couple and returns `UndeterminedSense` when the slickenline's sense is unknown. I parse the input with `parse_fault_slips`, the same path score_stress uses, so validation matches it. That also means every row is parsed before the first fault with an unknown sense is reported. For each fault I call `kinematic_mechanism` on slickenline 0. I prefix any core error with "fault {i}: " using `text::format_count`, so the message names the failing row. I don't return a list of per-fault tuples. Instead I collect trend and plunge into flat vectors and wrap each as an (N, 2) array, returned in a dict keyed p, t and b. That keeps the result vectorised and cheap.

On edge cases: B comes from `mechanism->b()` and is not folded, so it may plunge upward. A NaN angle should give NaN axes. The table entry switches to `&ptb_axes` and gets the full docstring. Tests should pin down known P/T orientations for a simple fault, that P and T point down, that reversing the sense swaps P and T, the error text on sense False, and NaN propagation.